Replacing a large text in the text box is slow: writing new text into a control that already holds a big one takes a long time. It should be fast no matter what the box held before. Text set before the form first appears should also be written when the form is shown.

Today `Create` builds the rich edit control inline: plain-text mode, no length limit, no language options, Courier New, and the subclass. `SetText` only records the text, and `Flush` calls `Write` to put it into that one control. When the control already holds a large text, replacing it costs a lot, probably because of the old content and the multilevel undo kept with it. Clearing it first would probably pay the same cost. So above a size I plan to build a fresh, empty control and let it take the text. The threshold will be a constant of 1 << 16 characters, which `Write` checks; exactly which text it measures still needs settling there. To do this I move the creation into `MakeControl`, so that `Create` and a new `Renew` share it. `Renew` has to keep the parent, the rectangle mapped into parent coordinates, the dialog id, the slot in the z and tab order, and the focus. If creation fails, the old control stays and takes the text, only more slowly.

`Show` in the form window also has to call `Flush` first, so text set before showing appears. The `SetText` comment then needs to say when the flush happens. A test should set about 2000 long lines, flush, then set a small text. It should check that `Text` returns the small text, and that the rectangle, id 100 and first place in the tab order are unchanged. It should also check that the button made afterwards comes next and that no old control is left behind.